When a workbook is loaded, its relationship ids and shared-formula indices come straight from the file and are kept in hash tables. A file can pick ids or indices that make every look-up slow. Loading time should not depend on how those values are chosen.

At present, load reads the workbook part's relationships and indexes them by id in an std::unordered_map keyed on std::string_view. The id strings are whatever the package contains. A crafted set of ids that land in the same bucket would make each look-up walk a long chain, so the cost grows with the square of the count. The sheet reader has the same weakness: its anchors_ map is keyed by the shared-formula index, a uint32_t also taken from the file. Swapping in a different or salted hash would only make such collisions harder to find. An ordered std::map gives logarithmic look-ups whatever the keys are, and these tables are small enough that it costs little. The header changes from <unordered_map> to <map> in both places.

The behaviour has to stay the same. emplace does not overwrite an existing key in either container, so when an id appears twice the first relationship still wins. I am stating that in a comment because it is easy to miss. The string_view keys point into the relationships vector, which lives until the end of load. That should be checked wherever by_id is used. A test should load a workbook with a duplicated relationship id and confirm that the first entry is used. It should also load a sheet whose shared formulas have sparse, large indices and confirm the results do not change.